The class-compliant loopback test only makes the device non-Merrow by calling `initialSettings` with a hand-built features record after boot. Until that call, the device can be treated as Merrow-compatible and may work out an input selector byte it should never compute. The test should set up the device as non-Merrow from the moment it is plugged in. It should then check two things: the device reports that it is not Merrow-compatible, and no "updateAjInputSelector byte should be" message is ever logged.

Right now `startClass` boots the harness, memsets an `APISpecificFeatures`, sets `mLoaded = 1` and passes it to `h.device()->initialSettings`. Only then does it open, configure, route and attach the client. So the device's personality is decided only after boot. During boot the device probably runs with whatever defaults it has, and those may treat it as Merrow family. That means the selector code can run before the test's intent takes effect, and the test would never notice. The loopback data could still come back bit-for-bit while a wrong path ran underneath.

I'll move the personality into `HarnessOptions` by setting `featureFlags` to an empty byte vector in `classOptions`. An empty vector presumably means a features record with flag 0 clear, present at plug time. This puts the setup where the harness builds the device, not in a post-boot poke, and `startClass` shrinks to the plain boot/open/configure/route/attach chain. I still need to confirm that the harness really supplies that record at plug time when `featureFlags` is set. I also need to confirm an empty vector means "loaded, no flags" and not "absent". If that handling isn't there yet, it needs adding alongside.

The test itself should install an `hx::log::Capture` before `startClass`, so it catches everything from boot onward. After startup it should assert `isMerrowCompatible()` is false. It should also assert the captured text never contains "updateAjInputSelector byte should be". Together these pin down that the device is non-Merrow from the plug and that the selector byte is never computed. The existing bit-for-bit ramp check after `h.run(500000)` stays unchanged.